The picture renderer does not produce the menu's calendar leaves: the blank leaf, the signs, the animals and the holiday pictures. Without them there is no resource library for the calendar, and the menu calendar has nothing to draw. The offline render run should also emit these pictures as their own resource file, next to the other libraries. If the calendar comes out empty, the run should fail rather than pass quietly.

At the moment main queues a fixed set of render jobs: backgrounds, card faces, deck backs, button pieces, table pictures and menu pictures. It runs them in parallel through QtConcurrent::blockingMap, then prints the sink's failures and writes one .qrc per resource file. None of these jobs covers the calendar leaves, which belong in their own library, KexCalendar01.dll, defined in the shared constants. I add another job that calls a calendar renderer, declared in a new calendar_pictures header, and feeds it the same sink. That way the pictures land in the output directory under that library's name and get a .qrc like the others. The header comment should list that library as well.

I don't want to count only on sink failures. A calendar job that renders nothing records no failure, so I treat a result of zero or below as an error and set failed, which makes the run exit with an error. The job runs alongside the others, so whatever it touches has to cope with that. The sink already takes concurrent writes from the other jobs, but the calendar renderer's internals still need a look. A test should check that KexCalendar01 shows up with a .qrc and at least one picture, and that an empty calendar render makes the program fail.